Clearing the connection pool, when the program ends or a test starts afresh, gives up on a log-in made ahead that is still running after a short wait. It then abandons that work: the thread keeps running and what it made is never closed. Clearing should wait for such a log-in to end and close everything it made, so nothing outlives the pool.

Right now clear() moves m_ahead into m_dropped and then polls dropFinished() every 10 ms until the list empties or ClearGraceMs (2000 ms) passes. Whatever is still running after that gets its thread detached and its object released without being deleted. So a slow server leaves a thread running on its own, holding a connection that is never closed. That is a leak, and the thread may still be working while the program shuts down or the next test begins. Clear() also only stops m_idleTimer and keeps it. I would rather rely on the log-in's own time-out, which I still need to confirm is always set, and simply join every joinable thread in m_dropped before clearing it. Destroying each entry then probably closes what it made. The grace constant and QElapsedTimer are then no longer needed, and the header comment on clear() should say that it waits.

For the timer, I reset it only when it belongs to the current thread. A QTimer must be deleted on its own thread, so one owned by another thread is left alone. The cost is that clear() can now block for as long as a log-in time-out. A test should check that clear() with a log-in in flight returns only after that thread has ended, that keptCount() is zero afterwards, and that no connection is left open.